When a round of the batch digester carries only a few pieces, MD5, SHA-1 and SHA-256 still go through the multi-lane managers. A wide AVX-512 or AVX2 kernel with only a few lanes busy runs at roughly the share of its lanes that are in use. It is then slower than the single-stream block function the process already picked: the SHA extensions for SHA-1 and SHA-256, and the chosen MD5 path. Small rounds, such as a handful of files or the final few pieces, should get the faster single-stream speed. Large rounds should keep using the lanes, and the digests must come out the same either way.

Right now `BatchDigester` holds one `Md5LaneManager`, one `Sha1LaneManager` and one `Sha256LaneManager`, each initialised in its constructor. `Piece` submits straight into them. `RoundEnd` calls `Drain`, which flushes each manager until `Flush` returns null. It then submits a zero-length piece flagged `kLast`, or `kEntire` for a file that never started, for every ended file, and drains again. The lanes therefore run whatever the round size, and with two or three files a 16-lane kernel is mostly idle.

Which way is faster depends on how many pieces the round has. Submitting straight into a manager means that choice has to be made before the count is known. So I will collect each algorithm's pieces in a vector during the round and decide in `Drain`. I will not write a separate single-stream code path. Instead I will build a second manager of the same type on a `LanePath` whose kernel, `SingleStream`, walks the active lanes. For each one it copies that lane's words out of `LaneStates` into a flat state, runs the process's chosen `CompressPath` function (`Md5Path`, `Sha1Path`, `Sha256Path`) over the `count` blocks, and writes the state back. It declares one lane, so the manager still does the padding, the kLast/kEntire handling and the job bookkeeping. Both managers store a job's state in the same `Job`, which is why a file's job can move between them from one round to the next.

A `Digests` template holds the two managers and a threshold, `worthFrom_`, taken from the lane path's name. For "avx512-16" and "avx2-8" the threshold is the measured figure for that path; any other path gets the size_t maximum, so the portable lanes are never chosen. `Run` picks the lane manager when `pieces.size() >= worthFrom_`, submits every piece, and flushes until nothing is left. The chosen figures are 2 for MD5 on both paths, 6 for SHA-1, and 9 for SHA-256 on AVX-512. For AVX2 SHA-256 I pass 64, which keeps rounds below 64 pieces on the single stream because AVX2 SHA-256 lanes do not beat the SHA extensions.

There are edge cases. The end-of-file pieces go into the vectors too, so the second `Drain` decides on its own count, which is often small. `kNothing` moves out of the loop and stays static, so its pointer remains valid until `Run` uses it. Data pointers from `Piece` must also outlive the round, because they are now read at `RoundEnd` instead of at submit time. I think `BatchConsumer` already hands them over per round, but that still needs a check. Adler32, CRC32 and Quv32 still update inline. The vectors are cleared after every `Run`. `SingleStream` depends on `LaneStates::words[w][lane]` being the layout, and on `lanes::kMaxLanes` bounding the active mask. It also depends on `LanePath` and the manager's `Init(path)` overload existing as used, which I need to confirm in the lanes header.

Beyond the files shown, I need to check that the lane managers accept a custom `LanePath` through `Init`, and that `PathName()` returns exactly those strings. If it doesn't, every path falls back to single without anyone noticing.

The tests should show that every digest matches a reference for a batch of one file, a batch just below and just above each threshold, and batches where one file spans rounds of different sizes so that its job crosses between single and lanes. They should also cover empty files, so the `kEntire` end still works through both ways.